After a crash, the next start should offer back any work that was changed but never saved. At present the working folder stays marked as matching the saved file from open or save until the next save. So a crash after edits may not be recognised as unsaved work, and those edits are not offered back.

Today AbrirVXF and saveTo call recordSavedState(WorkDir, CurrentVXF) to say the folder matches the file. Nothing records the moment it stops matching. Database commits and recordDBDef's writeDBDef change the folder without leaving a mark beside it. Recovery on the next start then probably has no sign that there is unsaved work. I want a small pair of helpers. noteChange records recordUnsavedChange once, and a flag guards it so later changes cost nothing. noteSaved records the saved state and clears the flag. I hook noteChange into db_.onCommit, but only when the session is not readOnly. I also call it in recordDBDef just before writing the definition. Open and save switch to noteSaved.

Both helpers return early when WorkDir is empty. recordDBDef already returns early in readOnly mode, so it records nothing there. adoptSession has to reset the flag and note a change straight away, because a recovered folder holds unsaved work. keepSessionAsFile records the unsaved change directly. Tests should check that the first commit after open writes the unsaved mark and later ones do not, that a save clears it, and that the next edit marks it again.